The 3D scene viewer can only ever draw its own built-in background frame. There is no way to point it at a scene buffer, so a real scene cannot be shown in the window. I want the viewer to display any frame renderer, a scene buffer included. That renderer should make and free the rendering context. The window should repaint by itself when the scene changes, for example on a camera zoom. If the renderer is destroyed while the viewer still shows it, the viewer should fall back to its background and keep working.

Today TGLSceneViewer holds a TGLBackgroundFrame by value and drives it directly. initializeGL calls Context.CreateContext(*this), resizeGL calls Frame.Resize, and paintGL activates the context, renders, checks for errors and deactivates. ReleaseContext calls Context.DestroyContext. A Painting flag keeps DoneCurrent from calling doneCurrent during paintGL, because the widget still needs its context after the frame is drawn. Nothing in this path can show a scene buffer, and nothing lets the scene ask for a repaint.

I want the viewer to know only the frame renderer interface. It keeps its own background, exposed as Background(), and holds a pointer Frame that defaults to that background. The renderer owns context creation and destruction through CreateRenderingContext and DestroyRenderingContext, so a scene buffer can record which context it draws into. The viewer also implements a host interface. Repaint maps to update(). RecreateContext releases and remakes the context, but only if one exists. RendererGone resets to the background, but only when the departing renderer is the current one. The image-rendering helper should also go through the renderer instead of calling the context directly, so both paths behave the same.

Routing create and destroy through the renderer is better than adding a special case for scene buffers in the viewer, which would tie the widget to one concrete type. SetFrameRenderer treats null as the background and returns early when the renderer is unchanged. When it does swap, it releases the context through the old renderer and detaches the old host. It then attaches itself to the new renderer and makes the context again if one existed before or the widget's own GL context is already valid. Last, it resizes the new renderer to the current pixel size and schedules an update. The destructor must also detach the host so a renderer that outlives the viewer does not call back into it. I move the context-making code out of initializeGL into MakeContext so the swap path can reuse it.

A renderer may now make the context current, or end it, from inside initializeGL or resizeGL, not only from paintGL. So the flag becomes InWidgetCall and is set around all three widget calls. A renderer's resize may throw, so resizeGL catches the exception and reports it the way paintGL does.

The header changes too: Buffer() becomes Background(), and the viewer adds SetFrameRenderer and FrameRenderer(). The fake context in the context tests probably moves to a shared support header so other tests can use it. The new viewer test should check that the buffer's rendering context is the viewer's. It should check pixel colours for the scene and the background, and that changing the camera's scene scale raises the buffer's frame count without a frame failure. Finally, it should check that destroying the buffer brings back the background colour while the context stays valid.